The snapshot tool always writes the editor at its 550 x 363 size, so nobody can see or check how the editor looks on a high-DPI display. It should accept a display scale from the command line, as `--scale`, and write the picture at that scale, for example 825 x 545 at 1.5. A scale it cannot use, such as one below 1 or a non-number, should be an error that writes no file.

Right now the snapshot tool only renders the editor at its native 550 x 363 and writes that as a PNG. Its errors (an unknown parameter, an unknown click target, an unknown interaction verb) return non-zero and leave no file behind. The plug-in side is getting content-scale support. The view's factor is clamped to 1..4, and zero, negatives, NaN and negative infinity are refused. The headless graphics probably then draws to a screen sized by that factor. So the tool can pass a factor through and save whatever the headless screen holds. It should not resample the 1x image, because that would not show the 2x resources or the real scaled drawing.

The tool should be stricter than the host path. The view clamps 0.5 up to 1 and still answers true. A user typing `--scale 0.5` probably made a mistake, so the tool rejects it instead of quietly writing a 1x picture. NaN must be refused too, since a naive range check lets it through. The width is 550 times the factor, and the height 363 × 1.5 = 544.5 should come out as 545, matching the view test.

The test should pin down that `--scale 1.5` gives 825 x 545. It should also check that `--scale 0.5` and `--scale nan` both exit non-zero and leave the bad path absent, like the other errors.